Printable lets control characters through when they follow a multi-byte lead byte: "caf\xc3\x01" keeps both \xc3 and \x01, and a lead byte before ESC passes the escape to the terminal. A broken sequence or a stray continuation byte should be dropped, and the control characters that follow stripped as usual.

For a byte at or above 0x80, Printable asks SequenceLength for the sequence length, checks only that the bytes fit in the string, skips C2 80..9F as C1 controls, and otherwise appends the whole length. It never checks that the follower bytes are continuation bytes (10xxxxxx). So "\xe2\x82\x1b" is copied as one unit and the ESC goes out untouched. A byte that SequenceLength rates as length 1, probably a stray continuation like 0x80, is also copied as is.

I will test each follower with mask 0xC0 == 0x80 and treat length 1 as not whole. When the sequence is not whole I drop only the lead byte and step ahead by one, not by the full length. The followers then go through the loop again, so a control character is stripped and a printable one is kept. Skipping the whole length would swallow valid text. The tests should cover three cases. "caf\xc3\x01\x7f!" should become "caf!". "a\xe2\x82\x1b[2J" should become "a[2J", which also covers a leftover continuation byte. "a\x80z" should become "az". The existing check that a truncated tail is dropped should still pass.